The warm-up code for the Half-Life, Quake 3 and ngStats log families finds the last start marker in a lead-in of up to a megabyte with a plain reverse string search. That is slow on large lead-ins. It should be faster and give exactly the same positions.

Each family's warmUpFrom calls leadIn.rfind on a marker such as kLogStarted, startRecord_ or the Quake 3 misc markers. The lead-in is sized by warmUpBytes, up to 512 KiB or 1 MiB, so this generic backward scan runs on every piece. The forward helper findText already matches line.find, so I'll add a backward counterpart that matches line.rfind. It picks an anchor byte in the pattern, skipping leading spaces and quotes, because those bytes are common and would give many false hits. The anchor never goes past the last byte. It then uses memrchr to jump between anchor hits and memcmp to confirm each one.

Edge cases must match rfind. A pattern longer than the line gives npos. An empty pattern gives line.size(). The search bound must allow a match that ends exactly at the end of the line. A pattern made only of spaces or quotes anchors on its last byte. memrchr is a GNU extension, so portability probably still needs a check. A test should compare the result with rfind for matches at the start, at the end and overlapping, for no match, for a pattern equal to the line, and for patterns with a leading quote or space.